The UI test helpers cheat. Typing into a field sets its text property directly, so the field's validator, length limit, focus handling and read-only or disabled state never come into play. Pressing a control fires its clicked signal even when the control is disabled. Tests that check "no request was sent" also sleep a fixed time before reading the sandbox log, which is both slow and unreliable. The helpers should act the way a person does: type key by key into a focused field and do nothing when a control is disabled. Tests should also be able to wait until every request the client sent has been answered.

Right now `ClientWindowTest::type` finds the named field and writes `text` into it with `setProperty`. That skips everything a real keystroke goes through: the input's validator, its maximum length, whether it is enabled or read-only, and whether it can take focus at all. A test can therefore "type" into a field no user could edit and pass. `press` calls `clicked` through `invokeMethod` regardless of `isEnabled()`, so a disabled submit button still submits. Several tests then wait a fixed `qWait` before asserting that the sandbox saw no request, which only works if the network happens to be fast enough.

For typing, I'll look for the actual editor inside the named item, which is either a `QQuickTextInput` or a `QQuickTextEdit`, by walking the children. I'll verify it exists, is enabled and is not read-only, then force active focus and check that it took it. Next I call `selectAll` so the new text replaces the old, and send each character as a key event to the window. I use `Qt::Key_unknown` so no shortcut fires, except that newline becomes Return. An empty string becomes a single Backspace that clears the selection. This is better than setting `text` after checks because the validator and length limit only act on real key input.

For `press`, a disabled control simply does nothing; I won't fail the test on it, because some tests rely on pressing being harmless. For the timing problem, the transport needs an `inFlight()` count. A new `waitForRequestsToLand` can then `QTRY_COMPARE` it to zero through `context->core()->api()->transport()`. The tests that now sleep before reading `sandbox.requests()` should call it, and the Google sign-in test should wait on the same count. That way "zero login requests" means nothing is pending, not just nothing yet.